When a virtual-device read of a never-copied chunk is still at the origin disk, the chunk can meanwhile be copied and the copy written out, which takes it out of the in-flight table. An origin write to that chunk then finds it copied and not in flight and goes straight to the disk, without waiting for the outstanding read. The read can then return the newly written data instead of the frozen snapshot contents. Origin writes to such a chunk must wait for every read still outstanding on it, whatever happened to the chunk in between.

In get_affected_chunks, for each chunk I look up the in-flight entry and the copied-chunk record. If there is no in-flight entry and the chunk is already copied, or the bio is a read, I skip the chunk. So an origin write to a copied, no-longer-in-flight chunk makes no work item and never reaches register_writer_on_hold. Registering a writer on a read hold only happens for chunks that get a work item. A virtual read sent before the copy finished still holds the chunk, and the write goes past it.

The fix is to check for a hold in that early-skip case as well. For a write with no in-flight entry on a copied chunk, I call register_writer_on_hold. If it returns NULL I skip as before. If not, I make a work item with a NULL ic whose rbwl is that hold, so the existing release path waits for the readers. This fits the current structure better than a separate wait path. It is race-free because holds are only created under session_work_lock, which the caller holds. copy_pass must skip items with a NULL ic, because there is nothing to copy. Whatever else walks these items probably needs the same check. If alloc_chunk_list fails, I have to give back the writer count without waiting. That needs a new non-waiting drop_writer_on_hold. I will make release_writer_on_hold wait and then call it. That failure path also calls put_and_dec_if only when ic is non-NULL. Reads still skip as before. The header comment on get_affected_chunks should mention the hold case.

The test holds a virtual read's completion at the disk. It then gets chunk c copied, either by a virtual write or by an origin write that itself waits on the read. Writing 800 other chunks forces c's copy to be written out so c leaves the in-flight table. A second origin write to c must sleep and must not issue any origin write until the read completes. The read must return the frozen data, and no holds should remain afterwards.